The book has two ways of reading the document's journals. One builds the page list from scratch. The other adds the journals not shown yet. They disagree today. The second one ignores the "deleted" flag. Only the second one records the reflection journal. The second one probably also leaves the book unaware that it now holds entries taken from the tree, so those entries may not be written back at save. Calling the second one again may also bring a journal twice. On a fresh book both should give the same pages, ids, reflection and SIG journals. Every entry they read should be saved.

Right now `displayList` retires every page, clears `instances` and walks the `exercice` children. It skips deleted journals, logging E483b when the attribute is missing, and skips journals of the other kind. It gives each page its position among the document's journals as id and records `sigJournal`. It also sets `built`, so the book stands for all journals of its kind at save. `displayNewJournauxList` is a second, hand-written copy of the same walk. Its header says it does not read "deleted" and that it notes the reflection journal, which `displayList` never does (`getReflexionJrn` is "known only from displayNewJournauxList"). Two copies drift, and the drift is the bug. A page made by the second walk takes its entries out of the tree, but I have to check whether that walk ever sets `built`. If it does not, the save may drop those entries.

I could patch the second copy to read "deleted" and set `built`, and add the reflection check to the first. That only fixes today's differences and keeps two loops to keep in step. Instead I'll move the walk into one private `readJournals`. `displayList` becomes retire-all plus `readJournals`, and `displayNewJournauxList` is just `readJournals`. The walk sets `built`, records the SIG page and also records the page whose special type is "reflexion".

Adding to existing pages needs a guard, or a second call would post and save a journal twice. I'll skip a journal whose translated name matches a page's name. The set of names has to be taken before the walk starts, not grown during it. The document may hold two journals of one name, and both must keep coming as they do today. Ids stay positions counted over every journal, deleted and budget ones included, so skipping must not disturb the count.

The test should run both walks on fresh books over the same document. The document needs two "Ventes" journals, a deleted one, a budget one, a reflection journal with an entry, and an empty SIG journal. For each page, the test checks name, id, entry count and special type, expecting ids 1, 4, 5, 6. It checks that the reflection and SIG pointers point at the right pages and that `isBuilt` holds. A further `displayNewJournauxList` must leave four pages. After `velRebuildJournalPart`, the saved text must still hold each entry's reference.